The main window can open and list an archive, but it cannot yet do anything with the contents. Extract, view selected, drag entries out of the list, add files, delete entries and create a new archive are all missing, because the window has no zip or jar reader or writer wired to it. A placeholder comment stands where those handlers should connect. Users need these everyday archive operations to behave as in the classic program. That includes progress, password prompts, overwrite questions, disk-spanning prompts and error reports while a run is in progress.

Today the window owns only the lister component, vskVorsk, and forward-declares vsk::TUnBase and vsk::TCompBase without holding any instance of them. In ConnectHandlers a comment lists extracting, adding, deleting and viewing as things that "connect their handlers here", but nothing is connected. The eventFilter treats a mouse release on the archive view's viewport as a click and does nothing more. So the window can browse an archive, but the extract, view, add and delete commands have no code behind them.

The root need is concrete components. I plan to hold vskUnZip, vskUnJar, vskZip and vskJar as members. That means including the zip unzip and zipwriter headers in place of the forward declarations, plus the components header for TReaderKind and TWriterKind. ReaderComponent and WriterComponent map a kind to the member and return null for formats the library lacks, so callers can disable commands rather than crash. The readers and writers share a large set of events: progress, begin and end, passwords, file-exists, errors and multi-disk prompts. So I plan one set of vsk* handler methods. ConnectReaderHandlers and ConnectWriterHandlers then bind them to any TUnBase or TCompBase, rather than duplicating handlers per format. The writer-only events (disk insert and clear, write-protect, rename dupes, replace, gzip file-exists) get their own handlers. ChooseReader picks the reader for the lister's archive type and makes it current. FormDestroy must clear CurrentReader and CurrentWriter, because they now point at this window's members.

Run-scoped state lives on the window: FPasswordError, FCrcError, FDiskFull, FSkipExisting for "No to All", FReplaceAll (0 ask, 1 all, -1 none) and FSkipAllDupes. Each run has to reset these, or answers leak from one extraction or compress into the next. FCloseAfterRun covers the user closing the archive while the lister or a reader is running. The close waits until that run returns, rather than tearing down a component that is still in use.

Dragging out needs care in the event filter. A left press, without Shift or Control, on an already-selected row arms a drag and swallows the press so the multi-selection survives. A move of at least startDragDistance with the button still held calls dfelvArchiveViewMouseDown, which extracts into FDragTemp and starts the drag. A release that never became a drag must still select the row under the cursor alone, so ordinary clicking behaves as before. Both ShellOpen and DragExecutor are std::function members so tests can replace the desktop open and the real QDrag loop, which would otherwise block or launch programs.

The overwrite question wants to show the entry's size and date. For that, TUnBase gains EntryUnpackedSize and EntryDosDateTime, filled from the header. ConnectHandlers also gains the acExtract and acViewSelected connections, activation on the list view, and ConnectAddCommands for the add, delete and new commands, the drop target and the add-options type change. SelectedEntryPaths joins folder and caption, or gives the caption alone at root, in list order.

Tests should pin down several behaviours. SelectedEntryPaths must return correct paths in list order. Extraction must honour stored dirs and "No to All", skipping existing files while still extracting new ones. The replace-all memory must reset between runs. Drag-out must use a stubbed DragExecutor and find the extracted files in FDragTemp. ShellOpen must be called for view-selected. Closing during a run must be deferred until the run ends.